The UI layer still uses Delphi-style names throughout. The abstract control interfaces carry a leading T (TControl, TTextControl, TButton, TLabel and the rest). The version box class is TAboutBox. The main window's children are called Button3 and Label6, and the main form is TForm1. These names give no hint of what each thing is, and they clash with the project's usual C++ style. The interfaces and controls should have plain descriptive names, and so should the box and the main window's parts. Code that builds and exercises the controls, including the control tests, must keep compiling and passing unchanged in behaviour.

Today the interface header declares TControl as the root, with Enabled, SetEnabled, Visible and related methods. TTextControl derives from it and adds Text and SetText. TButton, TLabel, TStatusBar and TComboBox derive from TTextControl, while TMemo, TSpinEdit, TCheckBox and TRadioGroup derive from TControl. The Win32 wrappers are templated on these, for example Win32Control<ui::TControl>. The about box is win32::TAboutBox. This test file refers to those names directly. It builds arrays of ui::TTextControl* and ui::TControl* so it can loop over every text control and every control, and it constructs win32::TAboutBox in the AboutBoxTest fixture and in TheCloseBoxClosesIt.

The T prefix is a leftover convention and carries no meaning, so I am dropping it: TControl becomes Control, TTextControl becomes TextControl, and so on, with TAboutBox becoming AboutBox. Another option would be typedef aliases that keep the old names alive. That would leave two spellings in use, and every caller is inside the project anyway, so a plain rename is cleaner. Within the same effort, the main window's numbered members and control ids get names from their role: Button1 becomes connect_button, kMemo1 becomes kLogId, and TForm1 becomes MainForm. The numeric id values stay the same: 110, 120, 131, 140, 150 and 160 remain the group starts. That way any probe using GetDlgItem still finds the same windows.

In this test file the change is mechanical. The two control arrays and their loop variables switch to ui::TextControl* and ui::Control*, and the two AboutBox constructions use the new class name. The test logic, the texts and the expectations stay as they are. I still need to grep the rest of the project for leftover T-prefixed uses, since the in-memory fakes, the app layer that used TForm1, and the other Win32 wrappers all have to follow. Nothing must keep a stale reference.

The tests themselves pin the behaviour. The text round trip has to pass through every text control: button, label, fixed label, status bar, combo and group box. Every listed control must start enabled and visible and must keep its own flags. The about box still has to open, respond to its links and close. If all of these compile and pass, the rename has preserved the inheritance structure.